The decode command only works when every terminal is a single ASCII letter. Experiments with named input columns, or with more than 26 terminals, cannot be decoded. Terminals after 'z' are written in reports as letters from U+0100 to U+017F, but decode reads a chromosome byte by byte, so pasting such a chromosome fails or is misread. Its formulas, case table and error messages also show bare letters or raw bytes instead of column names. Decode should accept the same symbol text that reports print, and show column names wherever a person reads the result.

Today `Decode` strips spaces from the argument and treats every remaining byte as one symbol. `Fault` checks each byte against `layout.symbols` and the tail terminals, then formats that byte directly into its messages. That works while terminals are 'a' to 'z'. Once the alphabet runs past 'z', the internal symbol is a single byte from 0x80 upward. In text it is a two-byte UTF-8 letter, so the stripped argument holds two bytes where the chromosome has one symbol. The length check and position arithmetic then go wrong, and a raw high byte in an error message prints as garbage. The report reader and the digest now both go through the symbol-text helpers in `genome/symbol_text.hpp`, and decode needs to match them.

My plan is to keep the byte-per-symbol form inside the command and convert only at the edges. After stripping spaces, I run the text through `genome::SymbolsOfText`. If that fails, I refuse with a plain message: the chromosome holds text that is no symbol, and a terminal after 'z' is written as a letter from U+0100 to U+017F. That tells the user what the command expects. Everything downstream, including `Fault`, `ScoreChromosome` and the gene slicing by `geneLength`, keeps working on internal symbols, so positions and gene numbers in messages stay in symbol units. I could teach `Fault` to walk UTF-8 instead, but then two different notions of "position" would exist in one command. On output, the "Chromosome:" line and every symbol quoted in an error go back through `genome::SymbolText`. For single bytes I use a small local overload that wraps the char in a one-byte string_view.

For the formulas, `GeneFormula`, `ChromosomeFormula` and `SimplifyChromosome` should receive the experiment's `TerminalNames`, so a gene reads in column names rather than symbol letters. Those `study` functions presumably need the extra parameter; I still have to check that their signatures accept it. The divide-by-zero note currently joins the letters of `layout.terminals()`. I'll change `EveryValueOf` to take the `CaseTable` and join `Names().Of(terminal)`. For unnamed columns that probably still yields the letter, so existing output shouldn't change, but I need to confirm what `Of` returns when no names are set.

The case table needs care with widths. Column headers were fixed at eight places. A name like `col_29` fits, but a longer name would push the header out of line with the values under it. So each column becomes as wide as its name, and at least 8. I record the widths once while writing the header and reuse them for every row, indexed by terminal.

Edge cases to keep in mind. A chromosome that is valid UTF-8 but uses letters outside the range maps to no symbol and should hit the new refusal, not `Fault`. A symbol inside the range but beyond this experiment's terminals should pass conversion and then be refused by `Fault`, with the symbol printed as its letter. Spaces are still dropped before conversion, so grouped input keeps working. Letter-only experiments should produce the same chromosome line and messages as before, since `SymbolText` of ASCII is presumably the identity.

Tests should decode a chromosome with terminals past 'z' in an experiment with named columns. They should check the echoed chromosome text, the named formulas, and a header wider than eight for a long name, with values aligned under it. They should also cover the refusal for text outside the symbol range, and a tail-position fault whose message shows the out-of-range symbol as its letter rather than a raw byte.